Chaining version conversions across several TISS versions writes the whole document to text and reads it back again at every step, which is wasted work on large lotes. A chain should carry one document through all its steps and write it only once, at the end, with the same output as before.

Today the interface offers only Up and Down to convert, and both return text. In TTissConverterEnvioLoteGuias, Convert edits the source, binds the written source text as a message of the target version, edits that target and returns it written. A chain therefore has to take each step's string and bind it again before the next step, so the document is written and parsed twice per step. I am adding UpInPlace and DownInPlace to the interface. They return the document bound as a message of NextVersion or PreviousVersion, and null where Up or Down would give the empty text. The comment has to say that Source must not be read again afterwards, because its document now holds the converted message.

In the implementation, Convert returns the target unwritten and takes a road. Rebind tries xml::ReadBackInPlace so the tree matches what a fresh read of its text would give. If that fails, as with a value split into pieces, it falls back to writing the text and reading it back. Up and Down keep the text road, so their output does not change. The chain code needs updating to use the in-place calls, which I still need to check. A test should compare the chain's single write with StepByStep, which reads each step's text again, across fixtures with comments, processing instructions, multi-line values, CDATA, references and a value in pieces.